When the contest log file cannot be opened, read or written, the engine handles it badly. A failed count of QSOs can be taken as an empty log, so the sent serial restarts at 001. The failure is also not reported clearly, or it is reported over and over on every key and totals refresh. I want the failure shown once, naming the log file and the database's own error text, with the sent serial left unchanged. A store the operator asks for must always get an answer and must keep the entry row. The contest code in effect at start should also come from the catalogue's first row.

The engine now gets its log, prefixes, regions and band map from the engine tables, and the constructor is being widened to take the catalogue as well. In the constructor, the rule state's contestCode is set from the catalogue's firstCode. Any error the catalogue reports goes into m_shownError and is shown under the title "Ошибка !!!". In the existing store tests, a failed write is already reported and keeps the row. What no test covers yet is a log that cannot be opened at all. In that case qsonr can probably treat a failed count as zero and write 001 into the sent serial. The lookups on each key release and MultBsum could also each raise their own dialog.

The rule I am following is that an error is only shown when its text differs from the last one shown. The one exception is an explicit store through cmbWwod_Click, which always answers. A silent store would look like a lost QSO. The message text should start with the log's file name, "dbcontest.mdb: ", followed by the database's text. That way the operator knows which file is at fault, not just that something failed. The other way to go would be to report at every call site, which gives the repeated dialogs I want to avoid. Another would be to report only at open time, but then a store would silently fail.

Breaking the log reliably in a test needs care. A missing file would probably just be created. So I close all connections for the folder with db::closeAll and rename dbcontest.mdb away. I also remove the -wal and -shm leftovers, then create a directory with the log's name. EngineTables::isOpen must then be false. Constructing the engine may already show a dialog, so I clear the dialogs before the checks. That leaves the test counting only what qsonr, the key release, MultBsum and the store produce.

For the failure test, I set the sent serial to "042" and call qsonr. The serial must stay "042", and exactly one message must appear with the expected title, prefix and a non-empty remainder. After a key release with a call typed and a MultBsum, there is still one message. Then a store with an exchange returns false and adds a second message with the same text. The call "DL1ABC" stays in the row, and hourQsoCount stays 0.

For the start code, the fixture's catalogue should give "6". I delete the row with code 6 and read the first code left by id. A new engine must start with that code. After emptying tblNazwanie, another new engine must start with an empty code and raise no dialog, since an empty catalogue is not an error. The benchmark and the other engine constructions also need the extra catalogue argument, and I still need to check every place that builds a KorvanEngine.